Value tables written to graph files or copied to the clipboard don't always come back as the same numbers. Values such as 7379548.999653053E-7 and 84147098.48078965E-8 read back slightly changed. A table exported by another program is refused line by line as soon as a number has more than nine digits in a run. Every double should round-trip exactly, in engineering and plain form, through a file with or without its header and through clipboard text. Clipboard columns should stay aligned under their titles. Old graph files must still read to exactly the values they always did.

Today the value-table reader, ReadField, calls ParseDecimal with the nine-digit limit. A run of more than nine digits, such as "1234567890", is refused, and so is an exponent beyond the reader's bound, such as 1E300. Those lines are skipped and counted. The writer, FormatLineNumber, asks FormatReadBack for a text that this same nine-digit reader turns back into the value. Sometimes no such text exists. Then it falls back to the closest text, and the number comes back changed. The writer also pads every cell to a fixed kColumnWidth through PadRight. A longer number therefore pushes the following tabs out of line with the title row.

The root cause is that tables share the reader that formulas use, and that reader stops after nine digits. I don't want to loosen that reader for formulas or for FormatReadBackTexts, whose expected texts are pinned down. Instead the table paths ask for whole digit runs. ReadField passes DigitRun::kWhole to ParseDecimal, and FormatTableNumber passes it to FormatReadBack. The table's own type and prefix stay, with as many digits as the value needs. I'm keeping one reader with a mode rather than writing a separate table parser. That way the comma/point separator, engineering prefixes, units after the number and error codes behave the same. AppendPadded takes an explicit width, so the column width can grow to fit the widest number.

The main edge case is old files. Their numbers were written for the nine-digit reader, and they must still produce the same bits. The whole-run reader gives the nearest double to the full text, and for nine-digit texts that may differ. So I need to confirm that a nine-digit text read whole matches what ParseDecimal without the mode produced, or else the reader needs to fall back for short runs. A test pins this down bit for bit. It uses a header-carrying old file whose mixed texts include "1.00000m", "0.009", "1.235E3", " 500.000m" and the long mantissas. It compares each value with a plain ZahlFormatObj's ParseDecimal.

Lines that are still refused need to remain reported. The existing test used "1234567890" and "1E300", which now read fine. I'll change it to "1E999" and "1E-999", the far ends beyond the doubles. That is also what "refuses" now means in its comment. Whether 1E-999 is an overflow error or flushes to zero depends on the reader. The ZahlFormat whole-run test expects overflow for a long-mantissa E-999 as well, so it should still be skipped.

The round-trip test needs scale. I'll generate 200000 X values from a xorshift generator across 24 decades, sorted because pasting sorts by X. The Y real parts start with the known bad values, the ends of the doubles (max, denorm_min, -min) and 1.5119500000000002e-08, then random finite bit patterns. The imaginary part is set on every third point. The test goes through both engineering settings and all three forms: file with header, file without, and clipboard text read by Paste. It counts any point that differs.

For the clipboard text, the test checks two things. The long values appear in the expected form: " 841.4709848078965m" in engineering, "841.4709848078965E-3" otherwise. Every column in every line also begins at a multiple of the title's column width. That width is at least 21, as wide as the widest number. An app-level test exercises the same through the diagram menu and value-table dialog.